In the LaserSerialSectionBySelector test, the config string passed to WriteCfg sits on one very long line that likely runs past the project's line-length limit. Wrap it so the test reads cleanly and passes style checks, without changing what the test checks.

The test builds a config with three sections, [Uart], [UartCW] and [UartRed], each with BAUD and EParity values. [Uart] also sets nUartEven1Odd0=1. It checks that each laser selector picks the expected section: 0 gives 10/20, 1 and 3 give 11/21, 2 gives 12/22, and 4 and -1 fall back to 10/20. The only problem is that the WriteCfg literal is too long for one line.

I'll split it into two adjacent string literals, breaking just before "[UartRed]". The compiler joins adjacent literals, so the text WriteCfg gets is exactly the same and no runtime concatenation is needed. That is cleaner than escaping a newline inside the literal or building a std::string. I have to keep every \n where it is so the INI parsing does not change. The case table stays as it is, and no other code needs touching. The existing expectations already cover the behaviour, so no new assertions are needed.